Two statements in the browser profile code are wrapped in a way that does not match how the project formatter lays out code. In `setStoragePath`, the `if (instance())` early return splits its comparison across lines. In `cookiesFor`, the `std::stable_sort` comparator lambda spans three lines. The file should read as formatter output so that later real changes are not buried in whitespace churn.

In `setStoragePath`, the return sits on the same line as `if (instance())`. Its `QDir::cleanPath` comparison then breaks at `==` onto a hanging second line. In `cookiesFor`, the comparator passed to `std::stable_sort` is opened as a block over three lines, even though its body is a single expression that orders cookies by descending `path().size()`. Both shapes are probably leftovers from hand edits that the formatter would rewrite. I plan to apply exactly what the formatter would produce. The `if` gets its own line, and the return goes on the next indented line with the whole comparison. The sort call keeps its iterator arguments on the first line, and the comparator becomes a one-line lambda aligned under them.

Behaviour must stay identical. The early return still compares the cleaned persistent storage path with the cleaned argument. The stable sort still puts longer paths first, and `stable_sort` still keeps equal-length cookies in their existing order. No test needs to change. Running the formatter afterwards should leave the file untouched, and the existing cookie and storage-path tests should still pass.